The scalar trueanomaly entry goes through a load-time CPU dispatch to AVX2/AVX-512 single-element solves. For one element these vector paths give no latency win over libm, yet they add code, a second ifunc resolver and tests. The scalar entry should just run the plain solve.

Right now trueanomaly calls solve_one_best. That is an ifunc whose resolver, trueanomaly_resolve_solve_one, picks solve_one_guarded over solve_one_avx512 or solve_one_avx2 by cpu_level. When the eccentricity is outside the vector domain or the FP environment is not the default, it falls back to trueanomaly_solve. Each vector form wraps solve_one_lanes and gives the same bits as the plain solve. With a single element, though, the lane approximations have no shorter latency than libm's. The whole layer costs upkeep and buys nothing. I'd rather remove it than keep it as an option in case it someday helps.

So the scalar entry calls trueanomaly_solve directly, still on the capped eccentricity and still returning -1.0f on failure. I drop solve_one, solve_one_best, SolveOneFn, the guarded template, the second resolver and the per-ISA wrappers. The comments now describe a single resolver for the array entry. convert_array_best and its resolver stay as they are. The test ScalarFormMatchesThePlainSolve goes too. Whether solve_one_lanes itself still has users in kepler_lanes.h needs a look. Existing scalar tests should keep pinning that results match trueanomaly_solve.